The randomized test that runs the fast cell set side by side with the simple model only checks push, pop and copy. The set is gaining more operations: a push for a position the caller knows is absent, moving every cell by an offset, exchanging contents with another set, and becoming a copy of another set with one value everywhere. It also now defers index upkeep. None of this is covered. The comparison should drive these operations among ordinary pushes and pops, so a mistake in the deferred indexing shows up as a difference from the model.

Today `compare` cycles through three phases of push share. It pushes the same cell into `fast` and `model`, pops from both for actions up to 98 and checks that they agree, and uses the last action value for the copy check. That only reaches the index paths that push and pop keep current. The set is changing so that a pop leaves stale entries behind, `pushNew` skips the position index, and `translate` and a value-replacing copy leave no indexes at all. Those paths only matter when a later ordinary push has to find a cell whose index was left behind, so the test must mix the new operations into the same random stream.

For `pushNew`, the test has to know which positions are absent, because the contract forbids calling it on a present one. I keep a set of present (x, y, z) positions. It gains an entry on a push whose value is not 1, since the set's own code treats 1 as "any" and never stores it. It loses an entry when a pop returns a cell. When the position is absent, a coin flip chooses `pushNew` or `push`, so both paths run and ordinary pushes later force the rebuild.

I take the rare actions out of the pop range. Pops now run below 96. 96 checks `copyWithValue`, 97 runs `translate`, 98 runs `swap`, and 99 stays the copy branch. Pushes still come first, since the largest push share is 85. For `translate`, the model is rebuilt by popping every cell and pushing it, shifted, into a fresh model. That matches the promise that the order stays as it is. I add the offset through unsigned arithmetic so extreme coordinates wrap instead of overflowing. Positions change, so the present set is recounted from `visit(fast)`. The swap goes out to an empty set and back: the main set must be empty in between, and afterwards nothing may be lost or reordered.

For `copyWithValue`, the expected set is made by draining a copy of the model into an empty model with the chosen value, as the header describes. Five more random pushes then go into both, so the painted set, which has no indexes, must rebuild them and still merge correctly. Both are drained and compared. If the value drawn is 1, the painted set should come out empty and the model should also store nothing; that probably holds, but the value range of `d.value()` still needs a look.

The copy branch now also copies sets whose indexes are stale or missing, because `assign` carries the flags across. That edge is covered without new code. Together these checks pin the order after each operation and the result of pushes that follow.